The test sources are inconsistently formatted. Braced initializer lists are written tightly, as in {0, 1}, and some trailing comments are padded out to line up in columns. They should match the project's formatter style so that running the formatter produces no churn and reviews show only real changes.

In TestArticleListModel the braced lists are written without inner spaces: the range-for over the rows and the QList<bool> expected in ticksSetOneByOneAndAllAtOnce. The setChecked(9, true) line also has an extra space before its trailing comment so that it lines up with the comment above it. The formatter style the project follows probably puts spaces inside braced initializers and a single space before trailing comments. Because the code disagrees with it, every run of the formatter rewrites these lines. The other test files, including the analysis, tokenizer and WordNet tests, have the same drift and get the same treatment.

This is whitespace only, so nothing the code does changes. I stick to the formatter's output rather than fixing a few lines by hand, so that the next run leaves these files alone. I change no identifiers, values or comment text. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should leave these files as they are.